A startup run can't be driven or observed from outside today. Nobody can feed it input at chosen moments or capture what it drew, so checking the intro or any later screen needs a person watching. I want two things. First, a run can follow a text script of input events, each tied to a frame pass, given with `--script`. Second, it can save pictures of chosen passes with `--shot PASS FILE`, repeated as needed. Two identical runs must write identical pictures. A bad script or an unwritable picture must fail the run clearly. This makes screens testable against golden images and regressions repeatable.

The startup tests already drive `RunGame` with `Options()` and check the exit code, the frames the presenter counted, the message boxes, and that nothing is left behind. What they can't do is inject timed input or look at the pixels of a given pass. The options side is settled elsewhere: `LaunchOptions` gains `script` and a list of `shots`, each a pass and a path. Passes must be at least 1, and empty paths are refused. What's left to pin down here is how a whole run behaves once those are set.

The central case is the intro. I give it a script that moves the mouse at pass 2 and presses Space at pass 5, plus a shot at pass 3. The run should return 0. It should count six frames: the cleared frame, then the intro's frames for passes 0 to 4, because the key arriving at pass 5 ends the intro before another frame is drawn. The pass-3 picture should match the golden "intro".

I compare through the existing golden support rather than raw bytes because the golden image is the shared reference. For that I need a reader for the written file. `ReadStoredPng` accepts only 8-bit RGB with stored deflate blocks, so the picture writer probably has to emit uncompressed PNGs.

Determinism needs its own check. Two runs with only a pass-2 shot, and no script, should produce byte-identical, non-empty files. If anything depends on wall-clock time or uninitialised memory, this test catches it.

Runs also need a defined end. I believe `Options()` runs without a real window, though that still needs a look. In that case a scripted run has no user to quit it, so it should stop after its last scripted pass. A script whose only event is a move at pass 7 should therefore give nine frames: the cleared frame plus passes 0 to 7.

The failure paths matter just as much. A script whose passes go backwards (4 then 3) should be refused before anything starts: exit code 2, zero frames, and no message boxes. A missing script file should also return 2, matching the usage-error convention. A picture aimed at a folder that doesn't exist is different, because that failure only shows up mid-run. It should return 1, a runtime failure rather than a usage error. Every test except the two-run determinism one still ends with `ExpectNothingLeft`, so the display and input are handed back even when a run fails.